Today the library can only signal a host daemon by name, through a single callback that the host registers. Code that knows a process id has no kill(2)-style way to signal it and get back an errno. Nothing can ask which processes of a given name are running. Signalling should instead go through the simulated host's process table, so that pid-level signals and lookups work and are recorded in the exec log like commands are.

Right now SignalProcess builds a "signal: NAME SIG" argv, appends it to the recorded calls, and writes it to the exec log through Record. It then hands off to a stored SignalHandler std::function, or returns false when none is registered. That callback only answers "signal this name". Pids never appear, so a caller cannot send to one pid, get ESRCH back, or probe with signal 0. The sim is growing a process model: reboot ends every simulated process and then starts the enabled services. So I'd rather depend on a small ProcessTable interface with Signal(pid, sig) and Find(name) than keep widening the callback. SignalProcess then falls out as Find followed by Signal on each pid, true if any delivery returns 0. A new Kill returns ESRCH when no table is registered, and FindProcesses returns an empty list in that case.

Record currently picks its "daemon:"/"exec:" prefix from the invocation itself. I'll pass the prefix in. Signal records carry their own leading token in argv, so they pass an empty prefix, and Record must not emit a leading space then. I also need to include cerrno. Tests should pin down a few things. "kill: PID SIG" and "signal: NAME SIG" are recorded even when no table is registered. Kill returns ESRCH without a table. SignalProcess returns false when no process of that name runs. FindProcesses returns ids in ascending order.